Two entries in the BinaryShapes() test table, "v3" and "v3 short string", are each packed onto one long line. This probably runs past the project's line-length limit and makes the formatter or lint check complain. Wrap them so they match the neighbouring multi-line entries such as "v3 long string". The test data and the expected values must not change.

BinaryShapes() builds a static vector of Shape entries. Each entry has a name, a byte buffer made with Concat from literal byte lists, Zeros padding and, in the v3 entries, Text prefixes, and an expected value. The "v5" and "v4" entries are short enough for one line. The two v3 entries that follow are not. The "v3 long string" entry right after them is already split, with the name, the Concat call and the expected value 0x123456 each on their own line. I only need the two long entries to be formatted the way the style checker expects.

I am moving only the trailing expected value, 0x23 and 0x2, onto a continuation line, indented under the opening brace. I keep the name and the Concat call together on the first line rather than fully splitting them like "v3 long string". That is probably what the formatter produces when the first part still fits. The bytes, the Text prefixes "0x23" and "0x2", and Zeros(36) stay exactly as they are, so what the test checks does not change. Nothing else needs to change. It is worth running the formatter over the file to confirm it leaves these lines alone afterwards.